Startup is slower than it needs to be because of the single-instance guard. Before the login screen can appear, every run flushes its lock file to disk, and does so twice after a crash. It also loads a networking library and that library's dependencies. The guard should cost almost nothing at startup. It must still work with runs and stale locks left by earlier versions of the program.

SingleInstance currently guards the run with a QLockFile and a QLocalServer, both named by the key inside a private folder. QLockFile writes its owner lines and flushes them to disk. After a crash it also has to clean up the stale lock and take it over, which means another flush. QLocalServer brings in QtNetwork. I plan to use the system's own lock on the open file instead, kept as a plain descriptor in m_lockFile. That lock ends with the process, so a crashed run leaves nothing behind to clean up. For the socket I will use a plain Unix socket in m_server, watched by a QSocketNotifier, with acceptConnections reading the requests. I will store the path as a QByteArray, because the address is built from raw bytes.

Compatibility decides the details. Earlier versions read QLockFile's three lines: process id, program name and host name. I will write those same lines unflushed, as a hint, so an old start sees a dead run's lock as free. A new start must also find an old run's lock and listening socket, and send it "raise\n". Some edge cases need handling. A path too long for sun_path means the run cannot use the socket. A run that hangs must not block a new start, so I will set a send timeout. A peer that sends too much without ever making a request gets dropped. A test should pin down both directions of mixing with earlier runs.